The domain discovery source picker calls model-generated suggestions "Apple Intelligence", both in the two-way choice and in the lone caption. It should call them "Modelo local" (local model) instead. The app may run where no Apple model exists, so the brand name is misleading there.

Today `sourceRow` builds the row that shows where suggestions came from. When both counts are positive it gives a choice with "Por palavras (n)" and "Apple Intelligence (n)". When only model ideas exist it shows the caption "Apple Intelligence". The local-only caption and the `none` case are fine. The cause is simply a hard-coded brand string. The model behind the suggestions is whatever local language model the computer provides, and the notices elsewhere already speak of "este computador" and "modelo local". So I want the generic wording "Modelo local (%1)" for the segment and "Modelo local" for the caption, with the count formatting left as it is.

This has to match the rest of the UI. The header comment on `SourceRow::modelSegment` needs updating, and so do the brief reading panel's labels ("Modelo local indisponível", "Testar modelo local", "Seleção do modelo local"). Tests should check the exact strings for the mixed case (6, 4), the model-only caption for (0, 2), and the segmented control text on the discover page.